The command-level test of the synthesizer only checks that the same `--seed` writes the same files. Whether a different seed actually changes the output is checked only in a separate in-process unit test, which overlaps with this one. I want the end-to-end test to cover both directions: same seed gives identical files, another seed gives different ones. That way the overlapping unit test can be dropped without losing coverage.

Today `SynthWritesTheSameFilesForTheSameSeed` creates two directories, `a` and `b`. It runs the synth command twice with one option string that already contains `--seed 17`, then compares the console and the files. Nothing here would catch a generator that ignores its seed and always writes the same thing. The in-process test that compares seed 7 with seed 8 on `GenerateCatalog` is what catches that now. Keeping both splits one property over two places, so I'm folding it into the command test. There it goes through real argument parsing and real file writing, which is the path users take.

I take `--seed` out of the shared options and append it per run: 17 for `a` and `b`, 18 for a third directory `c`. I create the three directories in one loop. For the seed-18 run I assert exit status 0 up front. The first two runs keep their existing status checks with the error stream attached. I then require that `a/extreme.dat` differs from `c/extreme.dat` and that `a/complete1.dat` differs from `c/complete1.dat`. That covers both the extreme and the complete outputs, like the removed unit test did. Two adjacent seeds are enough to show the seed reaches both generators. The test name changes to say it now checks both directions.